The room connection loop carries its own private routine for turning random bytes into a float in [0, 1), used to jitter the reconnect delay, while the project's common library already offers a shared random float. The two can drift apart, and the duplicate is clutter. The variant-forwarding lambdas in the connect step also use a cast that static analysis flags on forwarding references. I want the loop to use the shared random source and the lambdas to be idiomatic, with reconnect and command handling behaving exactly as before.

Right now `random_unit` takes four bytes from `common::random_bytes<4>()` and packs them little-endian into a `std::uint32_t`. It scales that by 2^-32 in double and narrows to float. Rounding can push the result up to 1.0f, so it clamps to 0.99999994f. `run_room` passes that value into `reconnect_delay` while holding the backoff mutex. The common library's `random_f32` serves the same purpose, so I call it there and delete the local helper. One thing still needs a look: I must confirm that `random_f32` also returns values strictly below 1.0. `reconnect_delay` probably assumes a half-open range, and the jitter must never reach the upper bound.

In `connect_step`, both branch orders race with `||` and then visit the result with a lambda taking `auto&& v` and calling `std::move(v)`. Because the visited variant is itself passed as `std::move(r)`, `v` is always an rvalue, so moving and forwarding do the same thing here. Still, moving a forwarding reference is the pattern linters complain about. `std::forward<decltype(v)>(v)` states the intent and keeps working if someone later visits an lvalue. I am keeping the coin flip and the branch ordering as they are.

This matches the other cleanups around it: duplicated msgpack integer decoding folded into a shared reader, a local try-macro replaced by the common one, and sign-conversion fixes in index arithmetic. A test should pin down that the jitter passed to `reconnect_delay` stays in [0, 1). It should also check that a connect step still yields `Connected`, `ConnectFailure` or `RoomError` unchanged for either coin outcome.